Several test files each build a local timestamp from calendar fields by hand. The walk test has its own file-local localTime helper. Two other tests fill in a std::tm field by field and call mktime. They keep redoing the zero-based month and the year offset from 1900. Those offsets are easy to get wrong, and the copies can drift apart. I want one shared way in the test support code to get the seconds of a local date and time, with months counted 1 to 12. Every test that needs such a timestamp should use it, and no test should change what it checks.

The walk test defines a file-local localTime(year, month, day, hour, minute, second). It fills a std::tm, subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1 so mktime decides daylight saving. The test uses it for file times, for FromDate and ToDate bounds, and for the expected lastWrite values. Other tests do the same arithmetic inline. afternoon() builds 2026-12-07 14:05:09 by writing tm_mon = 11. walkedTime() builds 2024-03-05 14:07 with tm_mon = 2 and never sets tm_sec, which stays zero because the struct is value-initialised. Each of these copies repeats the same offsets, and the zero-based month in particular invites off-by-one mistakes.

The walk test's function is already the right shape, so I'll move it into the shared test support source next to readFile and namesIn, and declare it in the support header inside the test namespace. Putting it in a common header is better than copying it into each test. The header needs <ctime> for std::time_t. I'll give second a default of 0, because walkedTime only cares about minute precision and the walk truncates seconds anyway. That lets it be written as test::localTime(2024, 3, 5, 14, 7).

The behaviour has to stay identical. Keeping tm_isdst at -1 preserves the DST handling of all the old copies. The old inline copies also used -1, so nothing changes there. walkedTime's implicit zero seconds match the new default. afternoon's month 12 maps to tm_mon 11, as before. In the walk test I'll call test::localTime explicitly at every call site. A leftover file-local definition could otherwise shadow the shared one, or collide with it by name, so I'll delete the local copy. The other two files already bring in names from test, such as test::TempDir, so they presumably include the support header.

No new test is needed. The existing ones are the check. dateBoundsAreInclusiveAtMinutePrecision should still admit only "newYear" between 1 January and 31 January 00:00. It should still show "lastDay" with its seconds dropped to 10:15. With DateType 2 it should still select by access time from 1 March. The tests built on afternoon and walkedTime should keep passing, which confirms the month conversion and the default seconds produce the same values.